The dialog tests in this file, and several other test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a lot of lines: the test-data rows, a one-line loop, and an over-long comparison. That noise then mixes into unrelated changes and makes review harder. I want this file brought in line with the formatter's output, so that a formatting pass leaves it untouched. Nothing the tests check or how they behave should change. The same cleanup is being applied across the test sources.

The file holds Qt tests for the platform message dialogs. dialogAnswers_data builds its rows by chaining values with <<: two strings for the cancel and alternate captions, the caption to press, a QStringList of expected buttons, and an expected qint64 answer. Each row sits on one long line. dialogAnswers collects button texts with a one-line range-for, and dialogModality wraps a ShowMessageDialog call inside a QCOMPARE that runs past the column limit. All of it compiles and runs. It simply isn't what the formatter produces, so any formatting run would rewrite it.

The formatter has three habits here. When a << chain has string literals next to each other, it ends the line after each literal that another literal follows, lining the next one up under the first operand. The first two captions therefore move to separate lines, and the pressed caption, the QStringList and the answer stay together on the last line. It does not allow a loop body on the same line as the for header, so `seen << b->text();` goes to its own indented line. When a call overflows, it breaks after the opening parenthesis of ShowMessageDialog and indents the braced argument list under it. The expected qint64(1) stays as the second QCOMPARE argument on its own line.

I'll take the formatter's output exactly as it comes rather than adjust it by hand. The split string literals look a little odd, since "OK" and the QStringList share a line while the captions don't. But any hand-made layout would just be undone on the next run, and avoiding that churn is the whole point. The same treatment is going into the pipe catalogue test data and a long QCOMPARE there, so these files should all end up consistent. I need to make sure no token changes. Every row still has to carry the same values in the same column order, because adjacent string literals separated by << are separate operands, not concatenated ones. A slip would quietly shift the data columns.

No new test is needed, because behaviour doesn't change. The check is that the existing dialog tests still pass with the same row names and expected answers. Running the formatter over the file afterwards should leave it unchanged, which shows the layout really matches the formatter's output.